The main form always wears the skin built into the program, so users have no way to use a skin of their own. The program should look in known places, next to the executable or in the user's application data folder, for a skin file the user supplies. If one is found and loads, it replaces the built-in skin. If it fails to load, the built-in skin stays and the user gets one warning that names the file and the reason.

Today the file-system layer can find the application data folder, but only inside Win32FileSystem::FallbackMarkerPath, which calls SHGetFolderPathW with CSIDL_APPDATA and adds the marker name to the result. ReadWholeFile takes only a UTF-8 path: it converts the path to wide characters and then opens it with CreateFileW. The main form's new user-skin lookup works with wide paths built from ExecutablePath() and the AppData folder, so I need both helpers in wide form. I am moving the folder lookup into a free AppDataFolder() that returns nullopt when the shell call fails. FallbackMarkerPath becomes a thin wrapper around it, so its behaviour stays the same. I am also adding a ReadWholeFile overload that takes a std::wstring, and the UTF-8 version will forward to it after converting, so there is a single read path. Converting the wide paths back to UTF-8 just to reuse the old function would be wasteful and could go wrong.

The header needs the new declarations, with the same 64 MiB default limit. The form will pass its own kUserSkinLimit. A test should pin down that FallbackMarkerPath still returns folder + "\" + marker, and that both ReadWholeFile overloads return the same bytes for the same file, including for a non-ASCII path.